When the images file of an iOS address book backup has a damaged page, reading contacts fails outright. One unreadable photo row throws out of the contacts read, so the user gets no contacts at all, even though the contacts themselves are fine. The same happens if the photo query cannot be run at all. A damaged images file should cost only the photos stored on the bad pages. Every contact should still be read, and every photo that can still be read should stay attached to its contact.

Right now `contacts()` builds a `RecordRows` walk over `ABFullSizeImage`, ordered by `record_id` and `rowid`, straight from `queryThrow`. For each person, `readPhoto` moves that walk to the person's rowid, takes the blob, and steps on. Nothing catches errors. If the query fails, or if stepping or `getBlob` hits a corrupt page, the exception leaves `contacts()` and the whole list is lost. The photos are an optional extra, so letting them take the contacts down is the wrong trade.

I want two layers of fallback. Opening the walk goes into its own `openPhotoWalk`, which warns and returns null when the query throws. `readPhoto` then takes the walk by `unique_ptr` reference so it can drop it. While the walk is alive, the fast path stays as it is. When it throws, I warn, reset the walk, and retry that same person through a per-record lookup, `photoOf`, which selects the first row for the record_id by rowid with limit 1. After that first error, every later person is looked up the same way. I could try to skip the walk past the bad row instead, but a cursor that has just reported an error can't be trusted to keep its position. A fresh query per person costs more, but it only runs after something has already gone wrong. If the per-record lookup throws too, I warn and give that person no photo. This also means the retry recurses at most once, because the walk is already null by then. Empty bytes still give no photo, as before.

Because the walk may now be null even when images exist, the call site has to check `m_hasImages` rather than the pointer. Otherwise, after a failure, photos would silently stop instead of falling back to lookups. The header needs `<memory>` and the new declarations.

The test should build photos large enough to spill onto overflow pages, with each photo made of a single letter. It should then overwrite the first overflow page holding the second person's letter. It should pin down that all 10 contacts still come back, that the damaged photo is missing, and that the photos on either side of it are read intact. The photo after the damage is what proves the per-record fallback really takes over.